In curve import, a closed shape such as a circle, a full ellipse or a closed polyline can get chained onto an open line or arc whose end happens to touch it. The result is a merged contour. A line that ends on a circle should stay its own contour, and the circle should stay a closed contour on its own.

Today the flattener hands every piece to emit with closed set to false, even for full circles, full ellipses and closed polylines. In chain_pieces, EndIndex then registers both ends of every run with at least two points. A closed run's front and back are the same point, so any open run that ends within tolerance of that point is a chaining candidate. That is how the line ending on the circle gets glued on. The fix is to pass the real closed flag from lwpolyline, polyline, arc (full) and ellipse (full sweep). EndIndex then takes the closed vector already built in chain_pieces and leaves closed runs out of its cells. Because the index is never told about closed runs, no one can chain to them. I prefer that to checking at match time, which would have to be done at every lookup.

In emit, a closed piece now has its last point overwritten with the first, instead of a duplicate being appended. This assumes the flattened turn already ends at its start, which is probably true for full arcs and closed bulge lists, but I still need to confirm it. The reserve size then drops to pts.size(). For the test, I add a line that ends on a circle to the chaining test. The contour count should go from 5 to 7: the line should be a one-piece contour and the circle a closed one.